When the processor hands back from running straight through to oversampling, it restores the stereo 4x interpolator by feeding it the recent host samples one at a time, a full history's worth of them. Those samples replace everything the interpolator held, so stepping each one through its rings is wasted work at the moment of the switch. I want the interpolator restored from a full history far more cheaply. What follows must come out bit for bit the same as now, and the interpolator must fall idle at exactly the same sample.

Today the hand-back pulls `kUpsamplerReach` samples per channel from `through.recent` and passes them to `up.hear`. `hear` goes through the dispatched `upsampleStereo` loop, which moves every sample through the history rings in turn. After that many inputs nothing earlier survives, because the ring is exactly that long. So the end state depends only on those samples, and I can write it directly. I'll give `StereoUpsampler4` a dedicated call for exactly `History::kRing` inputs, oldest first. I'll add a `static_assert` next to `kUpsamplerReach` that it equals `kRing`, so the two lengths can't drift apart. A faster general `hear` is the other option, but it would still move the rings once per input, and the full-replacement case is the one that matters here.

Writing the state means knowing the layout. There is a newest-first ring and an oldest-first ring per channel, and each holds its window twice over so reads can run contiguously. If I put both windows at offset 0, then entry k of the newest-first ring is input `ring-1-k`, and entry k of the oldest-first ring is input k. Both halves get the same value, and `position` and `reversedStart` go to 0. This need not match the exact offsets `hear` would have left. It only has to produce the same outputs, and the test checks that.

`zeroRun` is the subtle part, because `isIdle` compares it against `kUpsamplerIdleAfter`. If any value is nonzero, the run after the last nonzero input is just the trailing zeros, counted across both channels together. If the whole window is zeros, `hear` also adds the zeros the interpolator had already counted before. That depends on prior state, so in that case I'll simply call `hear` and let it decide. `PerChannelResampling` needs the same entry point so the engine compiles with either resampler. There it can just forward to `hear` with `kUpsamplerIdleAfter`.

The test should set up two upsamplers in the same state, with rings moved an arbitrary distance first. One hears the window normally and the other gets it written into place. Then every output phase of both channels must match exactly for a couple hundred samples afterward, and `isIdle` must agree at every one. The cases are: fresh; rings part way round; trailing zeros inside the window followed by silence so idling actually happens; an idle start with leading zeros; and an all-zero window.